The link layer of the RSP code does not follow the project's naming conventions. The RspStatus enumerators are plain words (Ok, Timeout, Closed, IoError, Protocol) rather than k-prefixed constants, and parameters and locals are written in snake_case (timeout_ms, host_port, last_status, to_child, and so on) where the rest of the codebase uses camelCase. The remote layer and the tests share the same style. I want the link implementation, its header, and every caller brought into line. Behaviour, messages and signatures stay exactly as they are. The point is that readers and reviewers stop tripping over two styles.

This file implements the link primitives: PollOne with its RemainingMs deadline helper, RspStatusText, RspLinkFromFds, RspOpenStdio, RspListen, RspAccept, RspConnect, RspStartCommand, RspRead, RspWriteAll and RspWaitReadable. Each one apart from RspStatusText and RemainingMs returns an RspStatus and, on failure, fills a caller-supplied error string. The naming departs from the project style in two ways. The status values are bare words, and parameters and locals use snake_case, for example timeout_ms, host_port, poll_error, last_status, to_child, from_child, child_in, our_out, our_in and child_out.

I am renaming only. The enum keeps the same five values in the same order, so the underlying integers do not change. They become kOk, kTimeout, kClosed, kIoError and kProtocol, following the usual constant convention, and RspStatusText keeps returning the same strings for each. Parameters and locals move to camelCase: timeoutMs, hostPort, pollError, lastStatus, toChild, fromChild, childIn, ourOut, ourIn, childOut. RspConnect's signature becomes short enough to fit on one line, which is a formatting side effect and nothing more. Logic stays as it is. That covers the EINTR retry in PollOne and RspWaitReadable, the zero-timeout EAGAIN path in RspRead, the ECONNABORTED retry in RspAccept, and the lastStatus fallback in RspConnect. A blunt search-and-replace of "Ok" or "Timeout" could also hit error message text or unrelated identifiers, so I check each enumerator occurrence by hand. The messages themselves ("no connection came in time", "cannot connect to ...") must not change.

I also considered leaving the enumerators alone and renaming only variables, or keeping aliases for the old enumerator names. Aliases would let two spellings exist side by side indefinitely. The enum is used only inside the project, so a compile error at every stale use is the simplest way to find them all. A clean rename is therefore the better choice.

Comments need the same care. PollOne's comment lists the statuses it returns, and the header's doc comments on RspAccept, RspConnect, RspRead, RspWriteAll and RspWaitReadable mention timeout_ms and the old enumerator names. They should name the new identifiers, or they will describe something that no longer exists.

Other code has to move with this. The header declares the enum and the parameter names. The remote layer has its own RemainingMs and its own snake_case fields, such as no_ack, early_packet, bad_replies and ack_timeout_ms. The link tests compare against RspStatus values and use helper names like peer_write and from_link. Renaming option fields such as ack_timeout_ms touches any code that fills them in, so I will search for every user and check it, rather than assume the visible callers are all of them. Anything outside the project that spells RspStatus::Ok will break at compile time, which is the behaviour I want.

No new test is needed. The existing link tests, updated to the new names, should pass unchanged: read timeouts with 20 ms and 0 ms both giving kTimeout, kClosed after the peer writer closes with "closed" in the message, and kClosed without SIGPIPE once the reader is gone. That shows the rename did not touch behaviour. A clean build of every target, with no old enumerator spelling left, is the main check.